The console status line shows the input level, the twelve lamps and the outputs in use, but it never shows the music's tempo. That holds even now that lamps can follow the beat. While the tempo is being tracked, the line should show it, including whether it was tapped in, so that headless runs can see it. Runs without the beat should keep the line exactly as it is today.

Today StatusLine builds "level  42%  lamps #---#-------  outputs: ..." from the peak level, the lamp pattern and the outputs string, and nothing else. The window now has a tempo readout and a tap button that read model.beat, and the console line should report the same state. I'll insert the tempo between the lamps and the outputs, and only when model.beat.tracking is set, so that anything reading the old line sees no change when there is no beat. The readout string can be "--" when no tempo is known yet. In that case I append no " BPM", so the line never reads "-- BPM". When the tempo was tapped in, I add " (tapped)", much as the window colours the tapped readout blue.

The header comment describing StatusLine has to change so that it documents the optional part and gives both example forms. A test should check three things: the line is unchanged when tracking is off; the form with "tempo 120 BPM" appears when it is on; and the "--" and tapped variants come out right.